Every Qt-based test file sets up its own QApplication through an identical gtest global environment, copy-pasted except for the app name. This duplication invites drift and makes changes tedious. Test binaries should share one common way of creating the offscreen QApplication.

Right now the COverviewMap tests and the CvantaPeakView tests each define a QtEnvironment class inside an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication from a static argc/argv that holds only the test name, deletes the application in TearDown, and registers itself through AddGlobalTestEnvironment. The only thing that differs between the copies is the name string. I want one shared header in tests that holds the environment, and each test file includes it in place of its own copy. Other Qt test files probably have the same block, so I need to check for them as well.

The risk is that two global environments both register and each construct a QApplication. A second instance would conflict, so every local copy has to go in the same change. I also have to decide where the registration lives. If the shared header registers the environment in a namespace-scope variable, every translation unit that includes it would register again. So either the registration is made once-only, or a single source file links into each test binary and does it there. Losing the per-test argv name is probably harmless. A test should confirm that qApp exists and that the offscreen platform is active when the tests run.